The data grid cannot order its rows when the user clicks a column title. It only passes the click on to the window's handler. It also has to be bound to a data source, so a detail grid on a window whose controls are bound to another source needs extra wiring. What's wanted: an optional title-click sort that reverses on a second click and shows the direction in the header. A grid should also be able to show a dataset directly.

Today the sectionClicked handler on the horizontal header only calls OnTitleButtonClick, and only when that handler is set and the column is inside m_columns. The dataset now has SetSortField, SortField and SortDescending, so the grid can drive the ordering itself. I'll first reject out-of-range columns. Then, if title sorting is switched on, I sort, and the window's handler still runs afterwards. Sorting and the handler are independent, and a window that does its own thing on title clicks keeps working. The direction comes from the dataset's current state. Clicking the field that is already sorted ascending flips it to descending, and anything else sorts ascending. The field compare ignores case, because field names may come in with differing case. I skip the whole thing when there is no dataset or it is inactive. I wrap the sort call in RunEvent, the same guard used for the other events, and set the header's sort indicator inside that wrapper. Turning the option on also turns on setSortIndicatorShown.

For binding a dataset directly, I'll lazily create a DataSource owned by the grid and swap datasets on it. I only call SetDataSource when the grid isn't already on its own source, so repeated calls don't keep re-running datasetReplaced. A test should pin down several things. Clicking once sorts ascending and shows the indicator. A second click on the same title sorts descending. Clicking another column goes back to ascending. An inactive dataset is left alone. OnTitleButtonClick still fires with the column's field.